ProfileStore exposes its published state (the profile lists, active ids and lastSaved) as public mutable members. Any caller, tests included, can set them directly and skip normalization and saving. Callers should get read-only access through accessors. Tests that really need to seed raw state should say so explicitly. The stuck-key test and the other tests must keep compiling and behaving the same.

Today any code can call activeUserProfileId.set or userProfiles.mutate on ProfileStore and bypass its invariants. The store's own operations then run normalization and save, so a direct write leaves state that no real user action could produce. I'm making the published fields private with a trailing underscore and exposing accessors like activeUserProfileId() and pacsProfiles() for reading and subscribing. The store's internal code, such as referencedCustomIconNames and syncChangeSummary, moves to the private members. Tests that install raw state the way a view binding would get a separate seed helper, ProfileStoreSeed, so writing past the invariants is deliberate and easy to search for. I prefer that to making the fields protected or adding friend declarations in each test.

In this stuck-key test the changes are mechanical. It only reads the active ids, so it switches to the call form. The fixture header also moves under support/, so the include path changes with it. The fuzz test passes the profile list as a pointer-to-member, so it needs to take a function pointer instead. The random session itself should stay identical: same seed, same action ranges, same checks on repeats.